Cards filled from WSJT-X and JTDX, and the rows that the listen command prints, carry the signal report we received. A QSL card should confirm the report we sent to the other station. Every path that fills the report field from a logged QSO should use the sent report.

The sample QSOs behind the listen-window tests carry two reports: -10 sent and -12 received. The ADIF comment in the log test spells out "Sent: -10 Rcvd: -12". Today the fill for a QSO Logged datagram puts -12 into the report field, and the printed listen rows do the same, so the code is reading the received report. The card speaks to the other station, so the field should hold what we gave them. I want to change where the report is picked, not add a second column. The ListenFills expectations for GroupQsoLogged and QsoLoggedWithoutPowerTakesTheChoice become -10. The JTDX ADIF case keeps -05.

The ADIF reader needs the same rule: prefer RST_SENT, in any letter case. A record with both reports, such as FT4 with +02 sent and -07 received, should show +02. Field names that only look similar, like SUBMODES or RST_SENTX, must not count as the sent report. I still have to settle what happens when a record has only RST_RCVD, because existing rows such as MixedCaseMarkers carry just that. The tests should pin the sent value for datagrams, for ADIF files, and for the printed listen lines.